The settings form's save path depends on a small snapshot helper, TSaveSnapshot. After a failed save's transaction is rolled back, it puts each item's modified and new-record flags back and clears the keys of new rows. Right now it is hidden in an anonymous namespace inside the form's source file. That means it cannot be reused by other save paths or tested on its own. The form's file, and a related settings file, also pull in headers they no longer use. I want the helper available on its own with unchanged behaviour, and the includes trimmed to what is actually needed.

Today TSaveSnapshot lives in an anonymous namespace just above TfrmSettings::SaveChanges. Take walks a TRootCollection and records, for every item, the collection, the item, Modified() and NewRecord(). Restore goes over those entries and skips any item the collection no longer holds, checked with IndexOf below zero. For the rest it puts both flags back. For items that were new records it also resets the key so the next Apply inserts again: T_PrintersItem gets PrintersID -1, TTillsLinkPrintersItem gets TillsLinkPrintersID -1, and TTillsLinkDepartmentItem gets TillsLinkDepartmentID 0.

Because of the anonymous namespace, nothing outside this translation unit can reach it. A test of rollback recovery would have to drive the whole form. I could make it a private member or a static helper of TfrmSettings, but that ties a generic collection utility to one dialog. A standalone header that the form includes keeps SaveChanges unchanged and lets a test construct the snapshot directly.

The move must be behaviour-neutral. In particular, the department key resets to 0 while the other two reset to -1. I am not going to "tidy" that into one value. The new header needs <vector> and the declarations of the three item types for the dynamic_cast chain, or it will only compile when included after other headers. Separately, the form's file includes ColorBox, NumEditPro, QDoubleSpinBox, QFileInfo, QPlainTextEdit, QSpinBox, QTimeEdit and <cmath>. These probably became unused once the editors moved into the shared settings widgets, and a clean build will confirm it. A neighbouring settings file likewise seems to carry an unused QHBoxLayout and QTimeEdit, which I will drop too.

A test should fill a collection with existing and new items of each of the three types, then take a snapshot. After that it should change their flags, assign keys, and remove one item before calling Restore. It should then check four things: the flags return to their captured values; the new printers and link printers go back to -1; the department key goes back to 0; and the removed item is skipped without a crash.